When a change's op columns are written, the pred actor and counter columns are built by walking every op's preds through a nested lazy view, once per column. This should become a cheap flat pass, with no new allocation for each change, and changes must still be writable in parallel.

Today `Slots::write` builds `all_preds` as a `transform | join` view over the ops' pred spans. It feeds that view to `ActorCol::encode_unless_empty` and again to `DeltaCol::encode_unless_empty`. So the nested walk runs at least twice, and a joined view is not sized or contiguous, which probably makes the encoders work harder. The comment says the preds are read in place so that no shared scratch list blocks concurrent writers. A shared list is still wrong, but a scratch list owned by each caller avoids sharing.

I'll add a `pred_scratch` parameter, clear it, append each op's `preds(op)`, and encode both columns from that vector. The single-slot path goes through `write_one` and never touches the scratch. The header comment must say that each concurrent call needs its own scratch. `ChangeCollector::Writer` gets a reused `preds` vector, which is threaded through `encode`. The test helper `slot_columns` passes a local vector. Tests should pin that the columns are unchanged, including for ops with no preds, and that a scratch left dirty by an earlier call gives the same output.